The image commands are wired to the rest of the program through a loose set of optional callbacks. These cover the print mode, the end of an edit, the busy state and the test hooks for the rotation and size dialogs. Text lookup and message boxes are also optional, and they go through the document host. If any of these is left unset, its effect is dropped without notice: an edit-done message never goes out, the busy state never changes, or an error never shows. Wiring must be one required contract that the compiler checks. Texts and boxes should come from the document's window services, as they do elsewhere.

Today ImageCommands exposes public std::function members: printMode, setPrintMode, editDone, busyChanged, aboutToAskRotation and aboutToAskSize. Every call site guards with "if (x) x(...)". string(), report() and message() check optional string, showText and showMessage members on m_doc.Host(). The answer template runs exec() when no test callback is set. Otherwise it calls the callback and reads dialog.result(). This has two weaknesses. Nothing forces a caller to fill these members in, and a missed assignment silently turns into a no-op.

I'll replace the members with one abstract class nested in ImageCommands, passed by reference in the constructor and held as m_host. It derives from IPrintMode, so the same object can serve the ImagePrinter as its mode source, and it adds pure EditDone and BusyChanged. The dialog hooks become virtuals, AnswerRotation and AnswerSize, returning false by default. Production code then never has to mention them. A test overrides them, fills in the dialog, and returns true when it answered. The answer helper shrinks to a non-template function taking QDialog& and a bool. It returns result() when the host answered and exec() otherwise. The host is evaluated first, so the test's changes are in place before result() is read.

I considered keeping the callbacks and only adding asserts. That would still fail at run time, and only on the path that happened to run. An interface turns a forgotten wiring into a compile error in FrameImageCommands and in the test fixture. For the texts and boxes I'll use m_doc.Window(): Text(id) for strings, Tell with the host's BoxParent() for message ids, and Tell with Icon::Critical for free-text reports. This is the window-services route the PDF export in FrameImageCommands is also moving to. makePrinter will hand the printer &m_host as its modes and the document's window for messages, instead of copying lambdas. ImagePrinter therefore needs those two members. The header must include ImagePrinter.h for IPrintMode and can drop <functional>.

There are a few lifetimes to watch. FrameImageCommands passes *this while constructing m_commands. Only the reference is stored there, and Install() runs in the constructor body, so that is fine. The host is documented as never owned. In the test fixture the host base is built before the commands member. The fixture also keeps a DocumentHost that the document probably refers to after SetHost, so I'll clear the document's host in the destructor to avoid a dangling reference during teardown. PrintAt96Dpi now calls SetPrintMode unconditionally, which is what the frame's implementation expects anyway.

FrameImageCommands becomes the Host. PrintMode reads the frame's mode, SetPrintMode dispatches the actual-size or fit command, EditDone posts msg::kEditDone with the command id, and BusyChanged sets the app's BusyEditing state. Its direct ImagePrinter use in printCameraPicture also needs the new printer fields, and that still needs a look.

The test should pin down the observable behaviour. When the fixture answers the rotation and size dialogs, no dialog is shown and the answer is taken. Each finished edit reaches EditDone with its command id. PrintAt96Dpi switches the mode to actual size. Failures arrive as critical boxes on the TestWindowServices, collected by a texts() helper, rather than through a captured string list. The existing edit-and-undo test should keep passing once it uses the fixture's hooks instead of the old members.